The reliability suite checks only that an interrupted update finishes when the technician answers Retry. It never checks a technician who answers Cancel and runs a different update. That path must also end with correct memory: whatever the interrupted update kept has to survive, both in the sectors the new update touches and in the sectors it leaves alone. It should be exercised at every flash-command cut point.

The header declares Expected, which is the old memory with one reference update laid over it. It also declares a Scenario with a single update file, and Update, which either starts a fresh run or answers Retry. Nothing in it describes a second update or the memory that should result from taking that path. I am adding SecondUpdate, a fixed pair of records that partly covers sectors 1 and 3, so it overlaps some of each reference's sectors and not others. I am also adding ExpectedAfterSecond, which lays r's data and then the second update's data over the old memory. Scenario gets a second_file_ and an UpdateInstead method, which answers Cancel and runs the second file.

I would rather share one cached builder between Expected and ExpectedAfterSecond than keep two copies of the simulator setup, and keying the cache on the name together with the flag keeps both results.

The sweep should cut power after every flash command, then run the second update, and assert three things: the second update returns 1, the pending marker is gone, and memory equals ExpectedAfterSecond(r).